The reader can only take an input as a whole stream, a file, a descriptor or a memory block, and always decodes the entire image. For an image held in a store that serves byte ranges, such as an object behind a URL, getting a few rows means fetching every byte up to the end. We want to open an input of known size through a function that reads at any offset, and to ask for a band of rows alone by calling `select_rows`. Only the bytes that band needs should be fetched, and its faults and messages should match a whole read up to the band's end.

Right now a reader opens from a path, a descriptor, a memory span, or a sequential read_function, and goes through header(), pixel_count() and decode(). decode() always fills the full image. detail::callbacks holds on_interrupt, read, write and produce. The call_read trampoline catches exceptions into failure and clamps the returned size so it fits a ptrdiff_t. The private delegating constructor takes the options and one read function, and it only allocates callbacks when there is a read or an interrupt handler. The status-to-exception mapping does not know about rows out of range, so such a failure would come out as std::runtime_error.

The gap is random access. A sequential read_function can only be called for the next bytes, so the whole file, LUT included, has to pass through it. Beside this header, the C interface is gaining qev_reader_open_read_at, with a qev_read_at_fn that takes an offset, and qev_reader_select_rows plus a QEV_ERROR_OUT_OF_RANGE status. The core reader is gaining a constructor that takes a read_at_function and a size, and a select_rows of its own. This header has to expose both to C++ users.

I'm adding a separate read_at_function type, a function of offset and span, instead of stretching read_function with a seek. The two contracts differ. A sequential read returns 0 at the end of the stream. A read at an offset returns fewer bytes only at the end of the input, and the caller gives the size up front. Wrapping a read_at into a read_function would be simple, but it would throw away the skipping, which is the whole point. So callbacks gains a read_at member, and call_read_at mirrors call_read: the same catching into failure and the same clamp. The private constructor takes a third argument, which every existing public constructor passes as empty. Its allocation test also counts read_at, so the new public constructor (read_at, size, options) can hand callbacks_.get() to qev_reader_open_read_at.

select_rows(first, count) calls qev_reader_select_rows and returns count times width, the span size decode() then expects. It replaces pixel_count() or follows it. Rows outside the image come back as QEV_ERROR_OUT_OF_RANGE, which I map to std::out_of_range, before anything past the header is read. A call after decode() gives std::logic_error, through the existing STATE mapping. From the core's checks, a second selection also gives a logic_error. The check is first > height or count > height - first, so a band whose first row equals the height with count 0 is accepted, and an empty band reads only the header. The comments on decode() and offset() need to say that, after a band, the span is the band's size and the input stops after the last difference read.

I'm also rewriting the comment on the path writer so it states the behaviour clearly. It covers procfs links that name an open file, what a killed writer can leave behind, and the in-place fallback for a file that can be written but not replaced. That is documentation only here; the behaviour itself lives in the writing code, which I still need to check the wording against.

Tests should use a read_at over a buffer that records every offset and length asked for. For several bands, they should check that:
- a band decodes to exactly the matching slice of a full decode;
- no request reaches past the band's last difference;
- first > height, or a count too large, throws std::out_of_range with no read past the header;
- count 0 works;
- a file damaged after the band decodes the band cleanly, while damage before its end gives the same message as a whole read;
- an exception thrown from read_at reaches the caller;
- select_rows after decode(), or called twice, throws std::logic_error.